The C++ sources, including the paths tests, have no consistent layout. Wrapped arguments sit on one extra tab instead of lining up under the opening bracket. Constructor initializer lists are indented with a tab. Some short functions are written on one line, and some statements run past the column width the rest of the code keeps to. This makes reviews noisy and every hand edit a matter of taste. I want the tests and the related sources to follow one mechanical style, so that later changes show only real differences. Behaviour and test expectations must not change.

The test file holds gtest cases for FPaths: Combine, ConvertRelativePathToFull, the filename parts, and the project folder getters on an FPaths object. They also use a small FScopedEnv helper whose constructor has an initializer list. Right now a long EXPECT_EQ is either left on one over-long line or wrapped with its continuation pushed one tab in, so the expected value does not line up with anything. The FScopedEnv initializer is indented with a tab. The same habits appear in the subsystem, data cache and asset registry sources that change alongside this file.

The cause is that nothing applies a layout automatically, so each author wrapped things by hand. I want the style that a formatter enforces. Tabs carry the block indentation. Spaces align continuation arguments with the column after the opening parenthesis. Constructor initializers get four spaces before the colon. Statements that pass the column limit break at the outermost argument. In the other sources, one-line function bodies such as GetCurrentLevelPath, GetMountPoints, GetClasses, SameIdentifier and ImageKey open into full braced bodies. Lambdas passed as arguments are aligned like any other argument.

I could fix only the few lines that bother me, or pick plain tab continuations and make everything match that. Neither holds up. Hand fixes drift again with the next edit, and tab continuations cannot line up with a bracket, because tab width differs between editors. Tabs for indentation plus spaces for alignment is the one combination that looks the same in every editor and that a tool can keep stable. So I reformat whole files in one pass and make no other edits.

There are edge cases. The nested QStringList passed to Combine must have its second line aligned inside the brace, not under EXPECT_EQ, so the list stays easy to read. The expected value on a following line has to line up exactly under the first argument. Some lines fit only just within the limit, and those must not be broken. The lines that are short today, like the "/" and "../../.." cases, stay as they are. Where a line mixes tabs and spaces, the tabs must come first and cover only the indent level. Otherwise the alignment breaks for anyone using a different tab width. Comments such as "A folder stays a folder." and "Empty parts add nothing, not even a separator." stay in place.

Other files need the same pass so the codebase does not end up half converted. The subsystem, data cache and asset registry sources get the same continuation alignment, initializer indentation and brace expansion. Whether a formatter config already exists, or how it is run in the build, still needs a look. Without one, this layout will decay again.

Nothing here should change behaviour. No string literal, expected path or call argument changes, and the test names and assertions stay identical. The check is that the project builds and that the paths tests pass exactly as before, with no test added or removed. A useful extra check is to run the formatter again over the result and confirm it makes no further changes, which shows the layout is stable.